Several failures still leave the game out of step. If memory runs out partway through an Enter, the game can be left half changed: the line recorded, news or labels altered, the turn counted. Line breaks can still reach the one-line boxes: typed text, a recalled command, or a line left behind after an overflowed turn. Backspace can split a surrogate pair or strip a mark from its letter. A long paste is fed in one key at a time. Out-of-range selections are not clamped. A kept game can restore a box the game could never reach. Each of these should either leave the game unchanged or be refused.

Today `enter()` appends the submitted line to `m_lines` and `m_lineEnds`, bumps `m_turns` and clears `m_news` before running the turn. Only a `CounterOverflow` is caught, and its handler puts the state back through `undoTurn()`. After the try block, `tellNews` runs, and it builds strings. The key handlers write `m_state.moveCount`, `lblSteps` and `lblAction` one after another. So a `bad_alloc` thrown from the rules, from `tellNews` or from `counterLabel` escapes with the line already recorded, the turn counted and some labels rewritten. The "all or nothing" promise in the comment only covers overflow.

My plan is to order each step so that the parts that can fail come before the parts that commit. `m_lineEnds` gets capacity reserved first, so its `push_back` cannot throw once the line is appended. The old news is swapped into a local so that it can be swapped back. In `txtCon_KeyDown` I compute the checked move count, the steps label and the action text into locals first, call `tellNews(*m_turn)`, and only then assign with moves. `txtPwd_KeyDown` gets the same treatment. A catch-all in `enter()` calls `undoTurn()`, restores the news, pops the line end, truncates `m_lines` to its old size and rethrows. The overflow path keeps its line and now increments `m_turns` itself, because it still counts as a turn. I could have snapshotted the whole game and restored it, but that would copy everything on every turn. Ordering the steps is cheaper.

The overflow path leaves the submitted text in a one-line box, and that text may contain a line break, so I trim that box to `firstLine`. For the same reason, `type()` cuts its input at the first break and the Up key recalls only `firstLine(lblAction)`. Backspace currently cuts at `selStart() - 1`, which can split a surrogate pair or separate a combining mark from its letter. Using `previousStop` removes the whole character. `select()` clamps start to the text length and length to what remains after it, so stop lookups never see positions past the end.

In `edit()`, a paste is fed through `type()` one code point at a time so that the completion can answer each key. Once the box text is longer than the longest dictionary phrase, nothing can complete any more. I work out `m_longestPhrase` once, in the constructor. I keep going key by key only while the game is easy, the password box is hidden and the text fits within that length, then pass the remainder in a single call. In a box without completion the whole text goes in at once. The result matches typing it key by key, but without the quadratic cost of a huge paste.

`restoreBox` has to reject impossible boxes, because a record changed by hand can have its check made to hold again. It returns false when the text holds a line break, when the start or length is out of range, or when either end splits a character. When the box does no completion, any list index other than -1 is rejected. When it does, the index must point at an item equal to the text, or be -1 for a text that begins no phrase. The one exception is a text that equals the first line of the last submitted line, which is what an overflowed turn leaves behind. The new box is built apart from the game and moved in only once it passes. The FNV digest moves into a shared header so the record's check can use it.

Tests should use an `operator new` that fails on purpose at the n-th allocation. For every n across one Enter, they should assert that the fingerprint, lines, turns, news and labels are unchanged afterwards. They should also cover line breaks in typing, recall and overflow; backspace and caret moves over pairs and marks; and kept records whose boxes the game cannot reach.